In the summary (bilan) vehicle list, column headers can be too narrow to show their full titles. This happens most with the built-in or screen-scaled default widths, and with longer translated headings. The numeric cells can also carry leading or trailing spaces, so the right-aligned figures do not line up neatly. Every header title should be readable, and the numbers should sit flush against the right edge.

Right now applyColumnWidths builds the builtIn widths, scales them with screenScale when needed, and passes them to readListLayout as defaults. Nothing checks those defaults against the text they have to show. I plan to measure each title from currentHeaders() with a QFontMetrics built on the tree header's font. I then raise each builtIn entry to at least the horizontalAdvance of its title plus 16, which leaves room for padding and the sort indicator. I apply this floor to the defaults before readListLayout rather than to the final widths. That way a layout the user saved and restored still wins, and only the fallback is guaranteed legible. Doing it after scaling means the floor holds at any screen size. I need std::max, and the QFontMetrics include.

In affiche, the values from summaryColumns probably keep padding from the formatting. Right alignment then leaves the visible digits ragged. I will trim the text of columns 1 onward in the same loop that sets alignment, and leave column 0, the vehicle name, untouched. The report form has the same pattern and gets the same treatment. A test should check that a default section is never narrower than its title's advance plus 16. It should also check that a stored layout is still respected and that figure cells have no surrounding whitespace.